The days-in-stock count for a car should be the number of calendar days between the day it was bought and today. It should not depend on elapsed hours. Around a change of the clocks, or when the purchase has a late time of day, the count can come out a day short. That makes the badge and the colour on the car wrong. The count should always match what a person gets by counting on a calendar.

The function to fix is daysInStock. It feeds daysInStockColumn, carBadge and daysInStockColour. It probably derives its number from the time elapsed between the bought timestamp and Clock's now, divided into whole days. That goes wrong in two ways. A span that crosses the spring-forward Sunday is an hour short, so it truncates to one day fewer. A purchase stamped "2025-03-05T23:30" looks at 00:30 the next morning like an hour in stock, when it is one calendar day. The cleaner rule is to take the dates alone and count the days between them. Time of day and offsets then drop out. A purchase dated in the future comes out negative rather than clamped.

Before relying on that, I still need to check how daysInStock reads the bought field and what it does with a time part. The column value and the badge text should follow from the same number, so I want one calculation that all of them share.

The test pins several cases, with the clock fixed at 00:30 on "today":
- 2025-03-01 to 2025-05-01 gives 61.
- 2025-03-29 to 2025-03-31 gives 2.
- 2025-03-30 to 2025-03-31 gives 1.
- 2025-10-01 to 2025-11-01 gives 31.
- 2024-12-31 to 2025-12-31 gives a full year of 365.
- A purchase eight days ahead gives -8.
- The late-evening purchase gives 1.

Each case is checked through daysInStockColumn too. At 23:30 on the following day each count must be exactly one more. Finally, a 61-day car must show the "61 days in stock" badge in red, and the colour must also be red.